The file helpers here (PathExists, LookAtFile, DeleteFileForce, DeleteFileChecked, DeleteFilesInDir, CopyFileNormal, ClearReadOnly, CreateDirectoryOk) report success, presence or a told-apart answer, but a caller can drop that answer and the compiler says nothing. A failed copy, delete or directory creation can then pass unnoticed. The same holds for the file-time, registry, printer-name and batch-install helpers elsewhere. The compiler should flag every call that ignores one of these answers, so each caller either acts on it or visibly chooses not to.

Today these declarations are plain BOOL or ReadAnswer functions. Their comments show how much the answer carries. LookAtFile tells kValue, kNotThere and kFailed apart. DeleteFileChecked answers 1 only when the file is really gone. DeleteFileForce answers 1 once the attributes could be cleared, even when the delete itself fails. Nothing stops a call site from discarding any of that. I want the compiler to catch such calls, so I mark each of these declarations [[nodiscard]]. I do the same for the matching helpers in the file-time, printer-data/registry, printer-name and batch-install headers. That is better than auditing call sites by hand once, because it keeps catching new ones.

Two edge cases need care. ClearReadOnly is documented to always answer 1, so its answer carries no information. I mark it anyway for consistency, and callers that ignore it will need an explicit void cast. DeleteFileForce's odd contract, which callers rely on, stays as it is. I leave ReadFileBytes and GetSystemDir unmarked for now. Whether they deserve the same treatment probably needs a separate look.

The real work is at the call sites. Every place that now draws a warning needs a decision: act on the answer, for example for a failed copy or directory creation, or cast to void with a short reason where ignoring it is intended. I still need to go through those sites across the project. A test should pin down that the project builds cleanly with these warnings enabled. Where a call site starts acting on a failure, a test should also check that path, for instance that a CopyFileNormal failure is now reported rather than passed over.